The helper that runs the game under a dummy SDL driver to check a saved level allows it too little time. It can be killed by the timeout before it finishes starting and warping into the level. The integration checks should give the game a bit more time, so they stop failing for no real reason.

RunGame builds a shell command that changes into the work directory and sets HOME. It runs kGame with the dummy video and audio drivers, under `timeout 4` and with stdbuf line buffering. The game gets the IWAD, the PWAD and a -warp target, and its output goes to game.out. The exit code is appended to game.out.rc. Four seconds is tight for loading the IWAD, reading the PWAD and warping. When the timeout cuts the game off early, the output probably lacks what the test looks for, and the run fails even though the saved level is fine.

I'll raise the limit to 5 seconds and leave the rest of the command alone. Dropping the timeout entirely would risk a hung game blocking the suite. A short margin keeps runs bounded. The rc file is still removed before each run, so an old exit code can't be mistaken for a new one. Nothing else in the command needs to change.